Callers of the code page interface have no shared way to cut text into its characters, so each one has to walk char_len_at by hand. We want one method on the interface that splits a string into its characters, losing no bytes, and it should spell out how a lead byte with no usable trail is handled.

Right now CodePage exposes is_lead_byte and char_len_at, and anyone who wants the characters of a string has to loop over char_len_at themselves. The header comment for char_len_at only promises that the length never runs past the end and is never 0 for i < s.size(). It does not say what happens with a lead byte that has no valid trail after it. I want to add a non-virtual split_chars on the base class, defined once in terms of char_len_at, so every code page gets it without overriding anything.

It returns string_views into the text. I want it to be lossless, so bytes that do not form a character come out one at a time and joining the pieces gives the original back. For that, I also need to tighten the char_len_at contract: a lead byte that is not followed by a byte able to complete it stands alone. That header needs <vector>. A test should check that joining the pieces reproduces the input for random high-byte strings, that a lone lead before a bad trail or at the end comes out as one byte, and that each piece's length matches char_len_at.